The `--retry-failed` notes on stderr read clumsily: they say "line(s)" and "PLC(s)" whatever the count, so a user sees "skipped 2 line(s)" or "1 PLC(s) to retry". They should say "1 PLC" and "2 PLCs", and "1 line" and "2 lines".

Two behaviours also need tests that hold them in place:
- A retry read from the record asks only the PLCs whose last result for this program is not saved. It ignores broken lines and other programs' lines, and it honours `--port` and `--id`.
- A profile's tags merge with `--tag`, the command line winning. A key that is not a valid key is refused, with a message that names where it came from.

Today `sayRead` builds its notes by pasting `std::to_string` numbers next to fixed words such as "result line(s)", "PLC(s)" and "line(s)". The other-programs part reads "; N are of other programs". The final "PLC(s) to retry" note works the same way. None of these are wrong, but they are ugly. They also make tests match on "(s)" text that nobody wants to keep. I'll add a small static `count(n, what)` helper next to `shown`. It returns the number, a space and the word, and adds "s" unless n is 1. I'll use it at every one of those sites, and the other-programs part becomes "; N result lines of other programs". A single helper is better than a ternary at each call: there are six places, and "line" and "result line" pluralise the same simple way. Words that don't take a plain "s" never pass through it.

The bigger gap is that nothing pins down what `--retry-failed` actually picks. My test builds a record that starts with junk: a "not json" line, the `forged` text the file already uses, and an "aborted" result for a different SHA-256. None of these may count. A first upload then runs against a simulated line where only units 1, 3 and 5 answer, with `--id 1-5` and the same `--record`. It should fail with status 12 and leave 02 and 04 unsaved.

After that, each row plugs in all five PLCs and retries from the same record, appending to it. I learn which units were asked by taking characters 1–2 of every frame the simulator saw; that probably relies on frames starting with a one-character marker before the two-digit ID.
- With `--port` set to a path that does not exist, nothing should be asked. The note should give "3 saved, 2 left out by --port/--id".
- With `--id 4`, only 04 is asked, and the note cites its last result by line number. Line 7 should hold if the first run wrote its results in ID order after the three leading lines, which I still need to confirm.
- With no narrowing, only 02 remains. The note includes "skipped 2 lines of" the record, which is exactly where the plural matters.
- A last pass finds "5 saved" and asks nobody.

Running the rows in order is deliberate, since each one depends on what the previous retry appended.

For the tags, I'll extend the existing table in the test that refuses bad names and files. The `lies` environment gains `XDG_CONFIG_HOME` pointing into the test folder, and the test writes a `vantor/vantor.toml` there with two profiles. `line3` has tags order=WO-1 and site=north. `bad` has a key with a space.

That gives three new rows:
- `--profile line3` with `--tag order=WO-2` and a cabinet value holding quotes and a space. It should record the profile name and a merged object where the command line's order wins and the odd value survives intact.
- `--tag 'work order=WO-1'` should exit 2, with a message quoting the argument and naming the key.
- `--profile bad` should exit 2, with a message that points at `vantor.toml:4` and the `tags.work order` path.

Whether profile loading, tag merging and the key check all behave this way today still needs a look. If one of them falls short, it has to change too.

Edge cases I want covered: a count of exactly one, so no "s" appears; zero other-programs lines, where that part stays absent just as it does now; and the skipped note, which keeps its "first: line N" detail. `<set>` is needed for comparing the IDs that were asked.